The export bubble on the waveform panel stays open when the recording it was opened for goes away. If the unit is unplugged, the recordings list empties and the player's file empties with it. If the player switches to a different recording, the bubble still offers to export the old one. A folder chosen after that can still start an export for a recording that no longer exists or is no longer selected. The bubble should close when the player's recording empties or changes under it. A late folder answer should start nothing. Reopening the same recording should keep it.

The popover already listens to a source path through sourceConnection and sourcePathChanged. It also follows the folder dialog with choosingFolder and folderChosen. It has nothing that watches the player's own file Property. When that file is cleared because the unit is unplugged, or set to another recording, the bubble stays where it was. If the folder dialog is still waiting, folderChosen can later hand the stale recording to the exporter.

I'll add a second ScopedConnection, playerFileConnection, to the player's file, with a playerFileChanged handler. The handler closes the bubble when the path no longer matches the recording that was shown. A small isSourceShown check covers that comparison. folderChosen uses the same check, so a folder answered after the recording left is ignored: the exporter stays Idle and writes no output files. I'm comparing against the shown path instead of closing on every notification. forceSet fires again with the same value, and a re-announcement of the same recording should not close the bubble. The header comment should say this new behaviour too.

The tests open the bubble on a playing recording and then change player.file. There are three cases: set it empty, set it to the shown path plus ".other", and forceSet it to the same path. After pumping messages for 50 ms, the bubble should be gone in the first two cases and still open in the third. A separate test clicks Export, waits until the chooser is asking, empties the file, then answers with a folder. It expects State::Idle, no output files, and no bubble. Together these cover the path where only the folder callback's check prevents the export.